The z-order rules table test for surfaces repeats three cases that the surfaces' own tests already pin down: a top surface with nothing above, a top surface covered by a window, and a below surface whose window was raised. The duplicates should go, so each behaviour is asserted in only one place.

The table in TheZOrderIsTouchedOnlyWhenHiddenReanchoredOrCovered lists ZOrderFacts cases with the expected "place" result. Three of them assert behaviour that the surfaces' own tests are meant to cover: "top, nothing above" expecting false, "top, covered by a window" expecting true, and "below, the window was raised" expecting true. With them in both places, a deliberate change to that behaviour has to be edited twice, and it is unclear which test is authoritative. I drop those three rows and leave a short comment saying where those cases are covered, so nobody adds them back. I am not rewriting the table or its helper.

I still need to open the surface tests and confirm they really assert these three outcomes, placing for the covered top surface and for the raised below surface, and not placing when nothing is above. If any are missing there, I add them there before removing them here. The remaining rows still pin down hiding, hiding behind our back, anchor changes, topmost again, a topmost window above, and an unchanged below anchor.